The throughput benchmark times only the default markup, keep-format and no-markup modes. It says nothing about what the opt-in page options cost: escaping the markup characters, or guessing the character set, which validates the text as it goes. It also never measures txt2htm's parallel batch against a serial run. The benchmark should time those two options beside plain markup and report each as a fraction of markup's speed. It should also time a large batch of small files through the built txt2htm with one job and with two, by wall-clock time.

Right now the benchmark runs each entry of kModes over the generated texts and prints one row per mode next to the copy and table-loop references. It also has a many-files section that works in-process. The markup encoder now has an escaping variant, and the writer gains a charset guess that feeds every byte through a UTF-8 validator and may start the text over. Neither shows up in the figures, so a slowdown in either would go unnoticed.

The options are the cheap part. I add "markup --escape" and "markup --charset=auto" as kModes entries that set Escape and Charset = kAutoCharset, so they go through the same rounds, best-of logic and rows as the other modes. I place them directly after "markup". That keeps results[0] as plain markup and results[1] and results[2] as the two options. Then I print a line for each option computed from results[0].Convert over results[m].Convert, labelled "of markup's speed". I need to confirm that Convert holds a time rather than a rate, so that this ratio really is the option's speed relative to markup's. The indices 1 and 2 are hard-coded, so anyone reordering kModes later has to keep them in step.

Parallel batches cannot be measured in-process. The work happens in txt2htm's own batch driver, and processor time would add the two jobs' time together rather than show the speedup. So BenchParallelBatch forks and execs the built binary at TXT2HTM_PATH with -j1 or -j2 and --files-from pointing to a list file. It times the child with gWallClock switched on and restores the old setting afterwards. I still need to check that the build defines TXT2HTM_PATH and makes the benchmark depend on the binary. A failed exec ends in _exit(127). Any non-zero or abnormal exit prints which job count failed and stops the benchmark, so a broken binary never yields a misleadingly fast figure.

For the inputs I want many small files, because that is where per-file overhead and parallelism matter: 20,000 texts of 4 KiB. Each file is one of 16 consecutive 4 KiB slices of a single TypicalText, so generation is done once and the files repeat every 16. Every timed run gets a fresh folder and list. Otherwise the second run would overwrite pages the first one already wrote, and that does not match a first conversion. I call sync before starting the clock so that dirty pages from writing the inputs are not charged to the conversion. Three rounds per job count keep the best, as elsewhere. The report gives files per second and the ratio against -j1.

Cleanup has to remove every batch folder and its .list file, counted by `folders`, before the final remove_all of the benchmark directory. I also need sys/wait.h for waitpid and the WIFEXITED macros. main gets a "parallel" selector so the section can be run on its own or skipped, since it writes 120,000 files across its six runs. The header comment should mention the new comparisons.

To check it, I run with "parallel" only and confirm that -j1 reports 1.00 of itself, that -j2 gives a plausible ratio, and that the directory is empty afterwards. I also pass a bad path to confirm that a failing txt2htm stops the run with the message. For the modes, the two new rows and ratio lines should appear for every generated text, and plain markup's figures should not move.